Every UART access calls a std::function decode gate, and each call re-evaluates the Super I/O decode state. This is costly on the busy-wait paths that firmware hammers. A planned fast path that skips repeated status polls also needs the UART's decode state to be a plain, cheaply readable value. Decode behaviour must stay exactly as it is today.

Today attachConsole captures the SuperIo pointer, the device number and the UART base in a lambda. It hands that lambda to setDecodeGate, so every access goes through a std::function that calls superIo->decodes(device, base). The plan is for SuperIo to own a bool per (device, base) pair. It keeps these flags current whenever registers change, in both writeRegister and setDevice, and hands out a stable pointer. The UART then just dereferences that pointer. Storing the flags in a deque keeps the addresses stable as more are added. A null gate means "always decodes".

The call site in attachConsole becomes a single line asking superIo_ for the flag. The lifetime condition is that superIo_ must outlive the UARTs that point into it, which the lambda also assumed. Other callers need the same switch: the test bench and the gated test, which can pass the address of a local bool. Any other path that changes SuperIo registers without going through writeRegister or setDevice probably needs a look, or its flags would go stale. Tests should check that a gated UART floats to 0xFF while undecoded, and that fast-poll runs match slow runs exactly.